The main window's controls are each created imperatively with a hard-coded class, text, style, id and rectangle. Their placement and identity live only inside the window code, so they cannot be checked or adjusted without a running window. The layout should be described declaratively in the UI logic layer, so it can be tested, and the window should just build what that description says.

Today the window class builds every control through createControl, which takes a window class name, text, style, id and RECT and returns the HWND. Each call site therefore carries its own geometry and styling, and any code that later needs a control has to keep the returned handle or look it up by id. That mixes layout decisions into Win32 plumbing and leaves no seam where the arrangement of controls can be checked in a test.

I plan to move the description of each control into a ControlLayout type under ui/logic/window_layout.h. createControl then takes one of those and no longer returns a handle. A new control(std::string_view name) accessor, probably backed by a name-to-HWND map, replaces the scattered handles. Looking controls up by name instead of by numeric id keeps the callers readable and fits a declarative layout. The call sites in creation, tab ordering, tooltips and onCommand still need a look to confirm they use control() rather than stored handles. Tests on the layout should pin down that names and ids are unique and that the boxes do not overlap. Looking up an unknown name should return a null handle instead of crashing.